The rate table window's date field has carefully tuned input rules. The date can only be picked from the calendar or stepped with navigation keys such as the arrows, Tab, Home/End and Page Up/Down. Typing, mouse-wheel changes, input-method text and drag-and-drop are all ignored. Other windows with date fields, such as the quoting windows, should behave the same way, but today these rules live privately inside the rate form. Date fields across the application should share one consistent, calendar-only behaviour, so users cannot type malformed dates anywhere.

At present TRateForm sets RateDate to today's date. It installs itself as an event filter on the QDateEdit and on the QLineEdit inside it, which it keeps in dateText_. It also turns off drops on both. In eventFilter it drops key presses unless isDateNavigationKey accepts the key, and it always drops Wheel and InputMethod events. All of this is tied to one form: a member, a file-local helper and a branch of the form's own filter. Nothing is reusable.

Copying that block into each window that has a date edit would spread the key list and the edge cases across several files, and they would drift apart. I would rather have a single call, keepToCalendar, declared in a ui/CalendarDate.h header, that takes a QDateEdit and applies the whole policy. The obvious pattern in the existing code, installing the dialog itself as the filter, does not carry over, because every dialog would then need its own branch in eventFilter. So the helper should probably install a filter object of its own, parented to the date edit so it lives exactly as long as the edit. It also has to find the inner line edit itself, and cope with not finding one, as the current code does with its null check.

In the rate form, the date branch of eventFilter goes away, along with isDateNavigationKey and the dateText_ member in the header. The rest of the filter stays: RateValue is still filtered there, and the method still ends by returning drop or the QDialog result. Setting the current date still happens before the helper is applied, and the dateChanged connection that calls RateDateChange is left as it is. The quoting windows can then make the same single call on their date edits.

A test should pin down the rules on RateDate. Typing digits or letters leaves the date unchanged. Up/Down and PageUp/PageDown still step it and fire dateChanged. Tab and Backtab still move between sections. Wheel events and drops have no effect. Choosing from the calendar popup still works. The value field's key filtering must behave exactly as before.